Filing circuits into raw equivalence classes is the hot path of the search, and each class still allocates separately for its small front/back gate sets and its circuit list. The class map also uses node-based storage. We want classes to store their few items inline, and the map to iterate in insertion order. Per-call scratch must stay cheap without relying on hidden thread-local state.

Right now `CircuitECC` keeps `front_gates`, `back_gates` and `circuits` as `std::vector`, and `RawECCs::inner` is an `unordered_map` keyed by `KeyIdentityHash`. I am moving these to small inline vectors and to a key map that iterates in insertion order. The set helpers `contains`, `insert_new` and `none_in` take only `std::vector<Instr32>`, so they would stop compiling on the new fields. I make them templates over the set type. They only need `begin`/`end` and `push_back`, so the same helpers still serve the plain-vector surface-gate lists. I have to check that the small vector supplies those members.

`add_entry` keeps `front` and `back` as `static thread_local` vectors. That scratch is hidden global state shared by every `RawECCs` on a thread. I move it into members `front_scratch` and `back_scratch` on the object and bind local references to them, so the clear-then-fill reuse stays the same. The trade-off is that `add_entry` is now tied to its own instance and is not reentrant on it, which is fine for single-owner filing. Tests should check that the classes, their front/back sets and iteration order come out the same as before, including classes with more gates than fit inline.